When a preference save runs on a folder that stops answering, the store gives up waiting and tells the caller that the old values stay. The save thread, though, can still go on to put files in place or move them away after that answer. Either the save should touch nothing once the caller has given up before any visible step, or the answer should not claim the old values stay.

Right now the shared phase has only running, given up and committing states. MayCommit swaps running to committing just before the end of the save, so it is the only point that checks whether the store gave up. The journal's Put and Remove never look at the phase. So a save that the caller has given up on can still rename a staged file into place or move one away, which contradicts "the old value stays." I want a state for "a reader-visible step may be in effect." Before each Put, and before the rename in Remove, the journal does one compare-and-swap from running to changing. If the store has already swapped to given up, the step is refused with the same given-up text that SaveUnderLock uses. This needs the phase enum moved into the journal header, and WriteLayer has to hand its Phase pointer to the journal. MayCommit must also accept the move from changing to committing. If the store gives up after changing, the result becomes a given-up-changing state. RunJob then treats that like given-up, and the answer has to admit the save may or may not have been made.

In Commit I split the unlink loop so each unlink of a kept file first goes through BeforeFileCall. That way a folder that stalls on unlink can be exercised too. Tests should pin down that a save given up before its first rename leaves the file untouched. They should also check that a rename held by a late folder gives the "may or may not have been saved" answer.